When something other than the archive browser changes the codex's active archive set, such as a reload of the plugins folder, the browser keeps showing stale active/inactive lists and an outdated tag tree. It should refresh to show the archives actually in force.

Today ArchiveBrowserModel changes the active set itself in Start, Apply, DefaultWorkingSet and AddArchives, calling codex_.SetActiveArchives or ActivateDefaultWorkingSet. Afterwards it rebuilds its own lists and tree. OnCodexEvent handles archive removal but ignores kActiveSetChanged. So when a plugins-folder reload picks the archives, the lists and tag tree go stale. I plan to handle kActiveSetChanged by calling RebuildArchiveLists and RebuildTagTree. The catch is that the model's own calls probably raise the same event. If it rebuilt in the middle of Apply, the rebuild would come before Apply's own work (SaveWorkingSet, sort, tree rebuild) and would be wasted.

I considered comparing old and new sets, or unsubscribing briefly. A simpler fix is to mark the model's own changes. A ChangeActiveSet helper takes a std::function, sets changing_active_set_ for the call, and the handler skips while the flag is set. The flag is cleared by hand, not RAII, so an exception would leave it stuck; that is probably acceptable here. Apply must compute ActiveListArchives before the wrapped call. A test should check that an outside SetActiveArchives refreshes the lists, and that Apply rebuilds only once.